Every frame-path worker (preview writer, picture making, grey board, GPU reflectance) has its own copy of the same box-reading loop: stop handling, a pause when the box cannot be read, skipping partial reads, and closing the box at the end. Posting a retyped copy of a message is also repeated. I want one shared behaviour for all of them, so that a fix to the loop's stop or error handling reaches every worker at once.

Right now imagePreviewThread loops on fetchMsgUntilStop with no timeout. It leaves the loop on MSGBOX_STOPPED, or on a negative result when stop.sleepFor(BOX_ERROR_PAUSE) reports the stop during the 100 ms pause. It skips reads that are not a whole MsgBoxMsgInfo, handles each whole message, and calls closeFrameBox at the end so queued frames go back to the pool. The picture, grey and GPU threads do exactly the same thing, some with their own constant and some with an inline 100 ms. I will move the loop into the frame-box module as serveFrameBox, taking the box, the stop token and a handler. The loop body becomes a lambda that sets the write-preview flag, converts from the pool block when a PREVIEW_IMAGE_SAVE message has savePreviewMem, clears the flag and advances the ticker. The pause moves inside the helper, so BOX_ERROR_PAUSE is no longer needed here.

I prefer a std::function over a template so the loop stays in one translation unit. The per-message cost is small next to encoding a picture. Behaviour has to stay the same: the stop is checked only between messages, and the box is closed exactly once, after the loop ends. The header needs service_thread.h for StopToken. A test should check that a stop during a read error still exits promptly, that partial reads are never handed to the handler, and that messages still queued return to the pool when the box closes.